The popular-numbers screen builds three card lists (popular numbers, sales by point of sale, and winning-number history). Each one repeats the same card-row setup and the same bold-title-plus-grey-lines text block. The copies have drifted: the sales-by-point cards use different line spacing from the other two. Any future tweak to card padding or text style has to be made three times. I want all three lists to share one look, with identical margins, spacing and text styling, so that a change to the card layout is made in one place and shows up everywhere.

Right now `_construirPopulares`, `_construirEstadisticas` and `_construirGanadores` each make a card with `tarjeta(w)` and attach a `QHBoxLayout` to it with margins 12, 10, 14, 10 and spacing 12. Each then builds a `QVBoxLayout` of labels with `etiqueta`: the first label styled bold at 11pt, the rest in color #616161. That column is added to the row with stretch 1. The left widgets (insignia, number box) and right widgets (amount column or plain amount label) differ per list. The card shell and the text column are the same.

The drift is small but real. `_construirPopulares` and `_construirGanadores` call `setSpacing(1)` on the middle column, and `_construirEstadisticas` does not, so its lines sit farther apart. The helpers `insignia`, `cajaNumero` and `columnaMonto` already exist for the other pieces. I'll follow that pattern with two small free functions next to them. One builds the card together with its row layout and returns both as a pair, so callers can use a structured binding. The other takes the row, the parent card and a `QStringList` of lines, treats line 0 as the bold title and the rest as grey detail, and adds the column with stretch 1.

I'm keeping these as two separate helpers rather than one function that builds the whole card. The widgets before the text column vary: a ranking badge plus number box, a shop badge, or a yellow number box. The widgets after it are either `columnaMonto` or a bare amount label. A single all-in-one builder would need callbacks or many optional parameters. Splitting at the shell and the text column lets each screen keep its own left and right widgets in order between the two calls.

One behavioural difference needs care. `_construirPopulares` currently sets the object name "tarjeta" on its cards, and the other two lists do not. The new helper doesn't set it, so I'm dropping that call. I still need to check whether any stylesheet, test or lookup relies on that object name, and whether `tarjeta()` already sets one itself. If something depends on it, the name should move into the shared helper so all three lists get it. The accessible name stays in `_construirPopulares` after the card is built, because only that list has one.

Edge cases for the text helper: an empty list produces an empty column that still takes the stretch, which is harmless. A single line gets only the bold style. The loop uses `qsizetype` to match `QStringList::size()`. The sales cards will now get spacing 1 like the others. That is a deliberate visual change toward consistency, and I should mention it in review.

For testing, a widget-level check can build each list from sample JSON. It should assert that every card's layout has contents margins 12, 10, 14, 10 and spacing 12. It should also assert that the text column has spacing 1, that its first label carries the bold 11pt style and the rest the grey one, and that the column's stretch factor is 1. For the popular list, it should also confirm the accessible name is still "Número " followed by the formatted number, and that the label texts still match what they were before, such as "Jugado N veces" and "N% del total".